Every Net* call is bound to the simulated world. It opens that world, resolves the server text to one of its machines, checks its fault table, and then works directly on its SAM, database and transactions. The wksta, share and user code each reach into those internals too. As a result, nothing but that world can answer a call. I want each call to be answered by whichever backend serves the server it names, or the domain it names. Callers should see the same statuses and rules as today, so other backends can be added without touching every Net* function.

Today `Call` owns a `samworld::World`, a `Network` and the resolved `Machine`. It exposes `database()`, `network()`, `machine()` and `sam()` to every Net* file. `read` opens a read `Transaction` and passes the body `sam()`. `change` opens a transaction, calls `requireAdministrator`, runs the body and commits. Callers go further than that. The share and wksta code builds `MachineServices` from the database and machine. The wksta code opens its own snapshot transaction. The user code keeps the rule that `UF_LOCKOUT` may be cleared but never set, and it resolves `DOMAIN\NAME` through the network itself. So the world's rules are spread across the API layer.

The tempting small step is to leave `Call` as it is and abstract the pieces it already hands out. That would keep `Transaction`, `requireAdministrator` and the SAM shape as the contract every backend must copy. Instead I want `Call` to hold a `shared_ptr` to a `backend::Backend`, picked by server name or by an optional `domain` argument. It also holds a `unique_ptr` to the `backend::Target` that backend gives for the server. Besides `read` and `change`, `target()` is all it exposes. `read` and `change` hand a void callback to the target's own `read` and `change`. Whether the read sees one state, whether the change is all or nothing, and whether the caller has the right to make it all become the target's job. The lockout rule and the account lookup by name probably move behind the target as well. Where they land still needs a look.

There are some details to handle. `read` must return the body's value through a callback that returns nothing. I keep that value in a `std::optional` of `std::invoke_result_t` so it need not be default-constructible, then move it out. This assumes the target always runs the callback or throws. The `domain` parameter defaults to empty, so existing callers stay as they are. The wksta, share and user files switch to the backend's types and to `backend::Error`. `statusOfCurrentException` then maps a backend `Error` to its own status.

Tests should pin down the following. An unknown server still gives `ERROR_BAD_NETPATH`. A change by someone who is not an administrator is refused, and nothing is written. Setting `UF_LOCKOUT` through add or set still does not lock the account. Enumeration with a resume handle still pages correctly under one read. Injected faults still surface for the named call.